Rivet heads are drawn by two separate, identical pieces of code: a local helper in this painting file and an inline copy in the riveted-border painting elsewhere. If one is tweaked, the rivets stop matching. Rivets should come from one shared definition so they always look the same.

Today this file keeps a private `paint_rivet` in its anonymous namespace. It fills a 2.0-radius ellipse with a radial gradient of radius 2.6, offset by (-0.8, -0.8) from the centre, and strokes it with a 0.6-wide dark pen. `paint_riveted_border` in the other artwork code repeats the same gradient stops and pen inline. I will make one exported `paint_rivet` beside that border code, declare it in `ui/artwork.h`, and have both places call it. I prefer that to a header-inline copy because the gradient details then live in one translation unit.

Here, the local definition has to go. Otherwise an anonymous-namespace `paint_rivet` would sit next to the header declaration with the same signature, and calls would be ambiguous. Existing calls keep the same arguments. The `QRadialGradient` include then has no use here, though I should confirm nothing else in the file needs it. The helper sets no antialiasing, so callers stay responsible for that, as the border loop already is. A pixel comparison of rendered rivets before and after should pin down that nothing shifts.